The app wraps multi-line text through several separate widgets: a line-clamped label on cards and the overview, and a paragraph label with extra line spacing on the development and delivery pages. These should become one shared wrapping widget, so that line breaking, clamping, ellipsis and tooltips behave the same everywhere.

CanonCard builds its detail and footnote as ClampedLabel instances, capped at 3 and 2 lines, with font and colour set afterwards. ShotCard paints its purpose text through ClampedLabel::clampLines. The overview idea label is also a ClampedLabel. Synopsis and delivery detail use ParagraphLabel with a line-spacing argument instead. Together these are two wrapping implementations. I'm folding them into one WrappingLabel. It takes a break rule, an optional line limit, and a setLineSpacing setter, and it has a static layoutLines for cards that paint their own text.

In CanonCard I construct WrappingLabel with BreakRule::Anywhere and the same limits, 3 and 2. I pick Anywhere because it breaks at word boundaries and also inside a word too wide for a line, which is probably what the old clamped label did. The setFont and setColor calls stay as they are. The header's member and accessor types change with this. A test should check that detail text stops at three lines with an ellipsis, that the footnote stops at two, and that the tooltip then shows the whole text.